The shared Qt widget layer (controls such as QuickListCell, QtText, ExListCtrl and WebViewFactory, plus the message-box constants) sits under `shell` and its namespace. Yet `results` and `dialogs` depend on it as much as the shell does. Move it to a neutral home with its own namespace, together with the test helpers that drive it, so every component's tests reach it the same way.

Right now this results test pulls `QuickListCell.h` from `shell/controls` and its widget helpers `RecordingMessageSink` and `WidgetApp` from `tests/shell/support`. It also calls `shell::FromColorRef` to check how COLORREF values map to `QColor`. Nothing here is about the shell frame. It only needs the generic widget layer. Once the controls live under `ui/controls` in a `ui` namespace, and the shared helpers under `tests/ui/support`, this file only has to re-point its includes and qualify `FromColorRef` as `ui::`.

I could leave forwarding headers or a namespace alias under `shell`. That would keep the confusing dependency alive, so I'd rather change every caller directly. Other tests need the same sweep. The MainFrame and app tests move to `ui::MB_OK`, `ui::MB_YESNO`, `ui::IDNO` and `ui::IDYES`. The result-window test switches to `uitest::WalkTab` and `uitest::NameOf`, and the dialog tests switch to `ui::SetWebViewFactory`, `ui::CExListCtrl` and `uitest::CellsCutOff`. Shell-specific helpers such as `RecordingFrameParts` stay in `tests/shell/support`.

Behaviour should not change at all. The existing colour assertions, e.g. 0x0000FF mapping to red, are enough to show `FromColorRef` still works after the move. The include order changes only to stay alphabetised.